The timeline engine tests define their own local helper for building a GPX segment from a track, start, end and offset. Other test files probably need the same helper. It should live in one shared test-support place so every test builds segments the same way.

Today this test file has a file-local segmentOf in its anonymous namespace. It fills a GPXSegment with trackID from the track's id, gpxStart, gpxEnd and offset. Other test files probably build segments too. If each keeps its own copy, the copies can drift, for example when GPXSegment gains a field that needs a default. I am moving the helper into a shared test-support header, support/timelinefixtures.h, inside a testsupport namespace. This file includes that header and brings the helper in with a using-declaration, so call sites stay as they are.

straightTrack and fix stay local because they are specific to this file. The shared helper must keep the same signature and the same field assignments, or these tests will quietly change meaning. The support header also needs to be on the include path the test target uses, and that still needs a look in the build setup. I also need to check that no other local segmentOf now clashes with the imported name. No new test is needed: the existing tests passing unchanged shows the behavior is the same.